With a complete Syzygy set of every material up to six pieces, table registration can fail: each table's keys are filed in a fixed-size hash bucket, and a full bucket ends the engine with "HSHMAX too low!". A user who installs the full six-piece set should see every table registered and reachable from both colour assignments. No current test registers the whole set, so this failure goes unnoticed. A registry test should register all 510 materials and show that every material is found under both of its keys.

The registry files each table under the top TBHASHBITS bits of its material key, in a bucket of HSHMAX slots. `add_to_hash` takes the first free slot in that bucket. When all HSHMAX slots are taken it prints "HSHMAX too low!" and exits. The full set is 510 tables, and most of them add two keys, so crowded buckets are likely. I am changing the hash so that a key spills into the following buckets. The registry tests only ever load one or two tables, so they could never have caught the overflow. I want a unit test that loads the whole set and checks that each key is both stored and found again.

Shipping real six-piece files in test data is out of the question. Registering only checks that the WDL file exists, so empty `.rtbw` files are enough, one per name from `all_material_names`, which must produce exactly 510 names. An empty file also gives a clean signal when probed. If the material is registered, the probe finds the entry, fails to map the file and reports "Corrupted table.". If the key is missing, there is no such message. So I capture stdout and expect exactly that line, together with `success == 0`. In the unit tests the message should have no "info string" prefix, probably because the frontend is not in UCI mode there. That needs a look.

Each probe needs a legal position of the right material, and the position must have no capture for the side to move. Otherwise the WDL probe resolves captures first and reaches other tables before this one. I build the position square by square. The white king goes on a1, other white pieces go from b1 onward and pawns from a2 onward. With at most four pieces or pawns per side, these never collide. Each black piece, king first, goes on the first empty square counting back from h8. Pawns skip the first and last ranks. A square is kept only if `stack_from` accepts the FEN and `gen_captures` comes back empty. That also keeps the black king out of check, since an attacked king would count as a capture. If no square fits, `EXPECT_GE` names the piece and the FEN rather than failing silently.

Both keys of a table matter. I probe each material once with White holding the first side, and once exchanged. For symmetric materials the exchange is skipped, because both colourings give the same key.

Alongside this, the table messages go through one helper that adds "info string " under UCI, and the end-to-end expectations change to match. An end-to-end test should also start the engine on the full set of empty files and check for "Found 510 tablebases.", then uciok and readyok. In this unit test I pin down the exact count string, then check that every material is found under each of its keys.